Erase-range fit checks report failure as a string that is empty on success. Every caller has to remember that "empty means fine", and this does not match the result type that file, lock and range checks elsewhere now return. Make the erase-fit check report success or a reason in the same way as those checks, so callers handle it consistently.

Today EraseOutsideFlash returns a std::string that is empty when the erase range fits inside the flash the known id names, and holds the reason otherwise. EraseFlash and FitToFlash test it with empty() and pass the text on, and the CLI's OutsideTheFlash returns it for ReadyToWrite to test the same way. This is easy to misread. It also clashes with its neighbours, which now return Expected values: FitImageToFlash, PlanEraseRange, CheckOutputFile, ProcessLock::Acquire. FitToFlash even has to carry one variable that is first set from FitImageToFlash and then from the erase check, so the two need the same type.

I'll give the header the result/Expected.h include and declare Expected<void> EraseInsideFlash. The name flips because success now means "inside". When no range is assigned it still returns success. Every caller has to switch to ok() and text(). The CLI helper gets renamed the same way, and the image-does-not-fit case becomes a Problem with kOther. Tests should pin down three things: a range that fits gives ok(); one that overruns gives the same reason text as before; and EraseFlash still shows "Erase Flash Fail" only when the fit check passed.